Oversized chat requests are only turned away after the shell has read the whole body into memory. Whatever a page posts to the chat route is buffered in full, on the main thread or off it, and only then compared with the chat limit. A request that announces a huge length is still read, and a body that outgrows memory while being read fails with a generic 400 "cannot read the request". Chat requests over the limit should be refused with the usual 413 "at most N MiB" answer as early as possible, without reading the rest of the body, however they arrive.

Today `handle_chat_request` makes a resizable memory output stream as the sink. It calls `read_ready` to take whatever WebKit already holds in memory and, if the body has ended, relays it straight away. Otherwise it splices the rest asynchronously into the same unbounded sink. The only size check is in `relay_chat_request`, which compares `body.size()` with `parts_.chat->max_request_bytes()` after everything is already in a `std::string`. The limit protects the chat backend but not the shell's own memory. Also, if the async splice fails for any reason, `on_chat_body_read` answers 400 with the stream error text, so a body that is too big is never reported as too big.

The body-call path next door is getting the same treatment. It checks `declared_length` against `kMaxCallBytes`, reads into `capped_memory_sink<kMaxCallBytes>()`, uses a `read_ready` that takes a cap and returns `BodyReady` with `kTooLarge`, `kEnded` or `kWaiting`, and maps `G_IO_ERROR_NO_SPACE` from the splice to a too-large answer. I'll reuse those helpers for chat rather than write a second reader. That is probably why the router header has to be included here. The chat route keeps its own limit and its own 413 wording, so I'm moving that text into a small `refuse_too_large(request, cap)`. The early refusals and the final check in `relay_chat_request` can then share it.

The checks run in layers. First, if the request declares a length greater than `max_request_bytes()`, I refuse it before touching the body. Second, `read_ready` gets the chat cap, so the synchronous in-memory read stops and answers 413 as soon as the ready data passes it. Third, the async splice writes into a capped sink. `capped_memory_sink` takes its bound as a template parameter, and the chat limit is a runtime value from `parts_.chat`, so the sink gets `kMaxCallBytes` as an outer bound on anything read off the main thread. The exact chat limit is still enforced once the body is in, by the existing check in `relay_chat_request`. I should confirm that the chat limit never goes above `kMaxCallBytes`. If it did, a body between the two would fail at the sink instead of being relayed.

`ChatBodyRead` needs the cap so the async callback can word its 413. In `on_chat_body_read` a negative splice result with `G_IO_ERROR_NO_SPACE` becomes `refuse_too_large`, and any other error stays a 400 with the message. The `alive` check still comes first, so a shell that has gone away answers nothing either way. A request with no body still relays an empty string. If the declared length is missing or understates the body, the later layers catch it.

I'm not changing the `kEnded` path. It still closes the sink and relays `steal_text`. In the `kTooLarge` case the `GObjectPtr` wrappers release the body and sink, so no manual unref is needed, unlike the raw-pointer body-call code.

Tests should cover these cases. A declared length one byte over the chat limit gets 413 and the body is never read. A body exactly at the limit is relayed. A ready in-memory body over the limit gets 413. An async body that overflows the sink gets 413, not 400. A genuine stream error still gets 400 with its text. The 413 message should match the old wording, "refused: a chat request is at most N MiB".